The main and card-manage windows can only be driven with the mouse. Their tool-bar buttons and tree commands have no keyboard keys, and the menus have no Alt accelerators. Users want common keys for these commands (download, read, edit, exit, save, delete, the context menu), and they want the buttons' tooltips to name those keys so people can find them.

Today the shared controls helper only builds tool bars and keeps disabled fields readable. Each window would have to wire up its own QShortcut objects and edit tooltips by hand. I'll add two helpers. One binds a key sequence in a scope widget, with a chosen context, to any callable. The other binds it to a button's click() and appends the key's native text to the tooltip. The tooltip becomes "existing (Ctrl+D)", or just the key name if the tooltip is empty. Going through click() rather than calling the handler directly means a disabled button ignores the key. So Ctrl+S does nothing outside edit mode, which is why the card window's controls have to become disabled instead of hidden.

Delete, Enter and the context-menu keys need Qt::WidgetShortcut on the tree or list. That way a focused text field keeps its own Delete and Enter. Tests should pin down the exact tooltip text, check that each key runs its command only when the button is enabled, and check that Delete works only with the list focused.